With JACK multi-out, each instrument of the kit should get its own pair of output ports, named after the note and the sample. Today there is no end-to-end check of what happens when the kit changes. A DAW's connections should survive a kit change. Ports whose names stay the same should remain the very same ports, pairs that are gone should disappear, and the main out_1/out_2 should always stay.

The JACK client now takes a multi-out option. Its device gets told the current output pairs through SetOutputPairs, a list of an output number, a port base like "n36_kick" and a pretty name. It registers "_L" and "_R" ports for pairs that are new. It unregisters the ports of pairs that went, but only once the process callback no longer reads them. That last step is why removal may land a little later than the call. I want an end-to-end test in the JACK fixture that pins the behaviour a user depends on. A second probe client watches the server's port list. Port identity is the key point. If the kit is reloaded and "n36_kick" is still there, jack_port_by_name must return the same jack_port_t pointer as before, not a fresh registration. Otherwise a patchbay's connections would be dropped.

The test starts the output with multi-out on and auto-connect off. It sets kick and snare on pairs 1 and 2, then switches to kick and hat, with hat on pair 3. It checks that the kick port is unchanged and that the hat port exists. The snare is checked with WaitFor and a timeout of two seconds, not an immediate assertion, because its unregistering is deferred. The test also checks that out_1 and out_2 are still there, since the main pair never belongs to this list. Kick stays on pair 1 across the change, so this case does not show whether a base name that moves to a different pair number keeps its port. That probably deserves its own look.